The "E-mail Certificates" window can only send the certificates that this application wrote into Form16A. Deductors who get their TDS certificate PDFs from somewhere else, such as a portal download, cannot mail them to deductees, and cannot sign those PDFs on their own either. The window should also offer another folder of such PDFs. It should read each file's PAN, match it to the address book and list the files it refused. It should send them the usual way, switch back to Form16A on request, and sign a folder of PDFs with a .p12 key.

Today MailWindow builds its plan from Form16A alone. The header comment says it lists "the deductees of Form16A by the PAN printed on their certificates", and nothing in the window lets the user point it anywhere else. The PAN reading and address matching are already there. What is missing is a choice of where the PDFs come from, plus a way to sign PDFs that were not produced here.

I want the source choice to be a combo box, "certificatesFrom", whose first item is the output folder and whose last item is "another folder…". Picking the last item asks for a directory. I won't call QFileDialog directly. I'll route it through a FolderChooser function that setFolderChooser can replace, so tests can answer without a modal dialog. The real chooser stays the default. If the chooser returns an empty path, the combo goes back to the previous index (m_sourceIndex) and Form16A stays loaded. That case has to be tested: the first activation in the test returns nothing, and the index must still be 0. Otherwise a chosen folder is stored in m_pdfFolder and the plan reloads on the worker thread, as it does now, so planShown is the signal to wait on. Choosing index 0 again clears the folder and reloads Form16A, and the test checks that the row count comes back to what it was. The combo and the new sign button must be disabled while busy, as the other buttons already are in setBusy.

Signing gets its own dialog, SignPdfsDialog, reached from a "Si&gn PDFs…" button. It is separate from the mail plan because someone may only want signed files and no mail at all. The dialog takes the folder, a .p12 key, its password in a Password-echo field, an optional protect-with-PAN checkbox, and an output folder that defaults to the PDFs' folder/Signed. Each file's outcome goes into a results list, with a closing count line. The dialog emits signingFinished, which lets the test wait on it. The real work probably belongs to the portal folder-signing and PDF-signer code it includes, and I still need to check how those report a file that has no label.

For test data I'll use the portal PDF generator script with --mail, run through python3, and skip when it fails because reportlab is probably absent. The key comes from openssl req followed by pkcs12 -export, and that also skips when openssl isn't there. The script's output should give five rows: three known deductees, one PANNOTAVBL, and one PAN missing from the book. The caption must name the refused files letter.pdf, nopan.pdf and twopans.pdf. AAAPA1234A's fourth column should read "QWERTYU, QWERTYU".

Sending should deliver three messages to the local server. The one carrying asha.pdf must go to asha@example.test, and no other message may go there. That pins the rule that files are matched by PAN, not by name or order.

For signing, the results must include "Signed/asha.pdf: PAN AAAPA1234A" and "letter.pdf: no label", and the last line must start with "6 of 9 PDF file(s) signed". Signed/chetan.pdf must exist on disk. The nine presumably include files the mail plan refused, so signing counts and reports them on its own terms. I'll put the full list into QVERIFY2 so a failure shows every line. I'll also extend the file's opening comment to cover the new behaviour.